The compact GIF stream does all of a frame's work in one call that writes straight to the sink. Finding the changed rectangle and building its palette cannot start until the previous frame is fully encoded, and encoded frames cannot be sent anywhere except the sink. A caller that wants to prepare frames ahead of time, possibly several at once, and then encode them in order has no way to do it. Change detection is also slow on large frames. The stream should allow this split and faster comparison, and its output must stay byte-for-byte the same as today.

Today add_compact_frame does everything in sequence. It compares the new pixels against encoded_source to find the changed rectangle. If nothing changed, it adds the delay to the held frame, or writes the held frame and holds a blank one when the sum would pass max_delay_cs. Otherwise it writes the held frame, builds a palette into work's scratch, dithers or maps into displayed, and copies the region into encoded_source. It then records the held frame as a region, a blank flag, table bits and a palette. write_held_frame rebuilds the image from that record: it reads the indices out of byte 3 of displayed with a row stride of width × 4, or from a four-byte local array for the blank frame.

Two things block running ahead. Palette building reads the encoder's own scratch and encoded_source. The held frame is also tied to displayed and to direct sink writes. So I split the work into two steps. The first is a planning step that takes a const encoder, a caller-supplied scratch buffer and an explicit previous_source, and fills a frame_plan with the region, whether it changed, and the tree. The second is an encoding step that consumes the plan and hands finished frames to a frame_outlet. The held frame becomes an encoded_frame: a pointer to indices, a row_bytes stride, and left/top/width/height, with top already flipped to count from the top. write_image in the blocks file can then write any such frame. The blank frame points at a blank_index byte set to the transparent index, with row_bytes 1. Indices now live in the plane from outlet.next_plane() instead of byte 3 of displayed.

add_compact_frame stays as a thin wrapper. It plans into work.scratch, passes work itself as the outlet, and copies the changed rows into encoded_source only when plan.changed. Callers using the two steps keep their own previous source, so encoded_source is obtained lazily on the first add_compact_frame rather than in start_compact_stream. finish_compact_stream puts the held frame through the outlet, then writes the trailer through the buffered output and flushes.

Ordering matters. The held frame must go to the outlet before the new frame is mapped, because the held indices may sit in the same plane that next_plane hands back. The unchanged path and the delay-overflow path must behave exactly as before.

The comparison helpers get faster as well. The existing code uses a 64-bit two-pixel word trick, but SSE2 gives four pixels per step. XOR, mask with colour_mask, compare each 32-bit lane to zero, and movemask gives a four-bit difference mask. first_difference can return the exact pixel via countr_zero instead of breaking out and rescanning. end_of_difference, which today walks back one pixel at a time, can step back four at a time and use bit_width for one past the last differing pixel. Scalar loops still handle the remainder, including n below 4 and ranges where n − from is not a multiple of four. This assumes an x86-64 target, so I should check that no other build targets compile this file.

Tests should pin the output bytes against the current encoder. They should cover a first frame, runs of unchanged frames, a delay sum crossing 0xFFFF into a blank frame, and single-pixel changes at the first and last pixels and at widths not divisible by four. They should include a change confined to bits outside colour_mask, which must count as no change. Finally, planning frames ahead with their own scratch and then encoding them in order must produce the same stream as calling add_compact_frame.